The pending moderation list is a queue, but today the shown rows are the newest pending messages, and the "decide first" action acts on whatever is the list's top row. Streamers should see, and act first on, the messages that have waited longest, whatever order the service returns them in.

Today decideFirst passes m_pending.first().id to decide, so it trusts the service's order. The fetch of pending messages keeps the newest records, which suits donations but not a queue. I am switching that fetch to keep the oldest. Once I do, the service's order is still not guaranteed to run oldest-first, and the test rows even cover a newest-first answer. So first() could land on the most recent of the kept messages. I would rather pick by time than sort m_pending, because pending() has to keep the service's order for the view.

I plan a small helper that runs min_element over createdAt. A valid time ranks before an invalid one. Two messages with equal or missing times compare as equal, so min_element keeps the first in service order. The empty case is already refused before the call. The envelope tests need rows for oldest-first, newest-first and untimed answers. A session test should check that decideFirst picks the earliest-timed message even when it is not the first row. The header comments also need rewording.